Several test files each carry their own copy of a helper that runs `pdfimages -list` and collects the size of every image as "WxH". One more test reads the encoding column the same way. These copies are near-identical and can drift apart. The parsing should live in one shared test-support place, so every test reads the listing identically.

Today this scan-command test defines a file-local `ImageSizes` that runs `pdfimages -list` through `test::RunCommand`. It splits each line into page, num, type, width and height, and keeps "WxH" for rows whose type is "image". The convert-input tests have the same function, and the wizard tests have it as `PageImageSizes`. The compression tests parse the same listing further, out to the encoding column. Four parsers of one tool's output is the problem. If the column layout or the filtering ever needs fixing, each copy has to be found and fixed separately.

I'll put one parser in the test support library. It reads every row once, keeping width, height and encoding, and two public wrappers sit on top: `test::PdfImageSizes` and `test::PdfImageEncodings`. Each caller then uses the one it needs. A single sizes-only function would leave the encoding copy in place, which is why I'm not doing that. The support file needs `<sstream>`. In this file the local helper goes and the expectation calls `test::PdfImageSizes`. The expected size list stays unchanged, so the existing tests act as the check that behaviour is preserved.